JPEG files with a damaged restart interval, such as a camera file with one corrupt stretch early on, do not load the way djpeg shows them. djpeg resynchronises at the next restart marker and shows the rest of the picture intact. Our reader treats the first shortage of data as the end of the real data for the whole file. Files cut short should still show what djpeg shows, and a huge picture cut short should not cost memory for rows its data never held. We want sample-for-sample agreement with djpeg on such files, with warnings reported and no abort.

Today the JPEG error manager records the first JWRN_HIT_MARKER warning in `short_data`, together with the scan number and the iMCU row being decoded, and nothing but the reset of the error manager clears it. That is right for a file that is simply truncated: from that row on, the decoder feeds on padding. It is wrong for a file with restart markers. A damaged interval makes the decoder hit a marker early, but the library then resynchronises at the next restart marker and real data resume. Because the flag stays set, the reader probably treats everything after the damaged interval as missing data, while djpeg shows it.

My fix is to make this state mean "starved until real data resume". I rename the fields to `starved`, `starved_scan` and `starved_row`, and clear the flag whenever the library traces a restart marker it read where it expected one (JTRC_RST at trace level 3). I also clear it when the library's own `jpeg_resync_to_restart` settles on a marker and leaves none unread. For that I wrap the resync hook rather than rewrite it, so I keep libjpeg's recovery logic exactly as djpeg uses it, and matching djpeg is the whole point. Counting warnings for a compressor has to stay separate, since the cast to a decompressor is only valid when `is_decompressor` is set. The old check on whether the coded bytes could describe enough blocks has to be reworked too. I want to know where the first scan's data ended for good, and how many rows of blocks they held, so that a cut file allocates only those rows.

To pin this down I am adding interop tests beside the existing djpeg ones. Using ImageMagick and cjpeg, I build a 256x192 plasma picture with a restart marker every 4 blocks, plus a progressive version. From the restart file I make three damaged copies around the 12th marker: one with the wrong marker number, one whose interval is overwritten with junk, and one where the marker byte is lost. I also cut the sequential file at a third and the progressive one at a tenth. For each fixture I run djpeg. It warns and may exit non-zero, so I ignore its status and compare only its picture. I load the same file with LoadJPEG and require that it does not abort, that the size matches, that no sample differs, and that `JpegWarningTotal` is positive. The comparison helper reads the grey plane for one-channel references and handles a row limit, because the second test compares only a prefix.

The second test covers memory. An 8192x2560 grey gradient cut to two fifths of its bytes would cost far more to pad out than the file holds. djpeg still reports all 2560 rows. I expect our bitmap to keep its width of 8192 but hold only the rows the data reach. Its height must lie strictly between 2560/4 and 2560/2, be a multiple of 8 (whole rows of blocks for grayscale), and equal `params.Height`. Those rows must match djpeg's exactly.

The edge cases I care about are these. A lost marker means there is no RST trace, so recovery depends on the resync hook. Junk that happens to form a marker-like byte sequence is left to libjpeg's own handling. A progressive file whose later scans are cut should still show its first scan in full. The restart-marker finder simply scans the bytes for FF D0 to FF D7, which is adequate for a cjpeg-made file. I assert there are at least 40 markers so that indices 11 and 12 exist.

Beyond this, the hostile-input cost tests probably need cases for the new behaviour, for example flat pictures that compress to almost nothing. Anything that read `short_data` elsewhere in the loader still needs a look under the new names.